The command-line tool can look up airports, import, export and edit runways, frequencies and approaches, but it cannot touch airport notes or note categories. Today notes can only be read or written through the note window, and categories can only be managed there too. I want the CLI to list an airport's notes, store a note from text or from a file (RTF or plain UTF-8), list categories with how many airports have a note in each, and add, rename or delete categories. This is needed so notes can be scripted and tested without the GUI.

Right now `run` dispatches on `options.command` to import, export, changed, runway, airport, frequency and the other commands, and `kHelp` lists only those. Nothing covers notes, so the CLI cannot reach the notes and categories the window keeps. I'm adding four commands: `notes`, `note`, `categories` and `category`. Each gets its own handler declared next to the others (`notesCommand`, `noteCommand`, `categoriesCommand`, `categoryCommand`) and its own branch in `run`. I'm using one `category` command with add/rename/delete subcommands instead of three top-level commands, which keeps the dispatch list short. The handlers live in their own file.

The help text is the main user-facing contract, so it has to be exact. `notes CODE` only reads: the marked category list with "*", LastKat, and each note with text, formatting and date. `note` needs either `--text` or `--from-file`. A file that starts with {\rtf is read as RTF and anything else as UTF-8, matching how the note window stores notes. `category rename` also renames the category in every airport's notes. `category delete` needs `--yes` because it removes those notes at every airport; without it the command must refuse and exit 1 rather than delete silently.

Tests should run the real executable on a copy of the database. They should cover: an RTF note producing the same text, PrintInfo and runs as the window would; a category name with an apostrophe; renaming to a name that already exists failing with "Die Kategorie existiert schon."; counts updating after rename and delete; and refused commands, such as a Latin-1 file, storing nothing.